The startup meter reports wall-clock times to the window appearing and to the program being ready, plus working-set sizes. Wall-clock times move a lot with machine load, so comparing runs on a busy or shared machine is unreliable. I want the output line to also report how much processor time the measured program had used by the moment it became ready, its own and the system's on its behalf. That gives a figure the scheduler's queuing does not inflate. The header comment describing the output should document the new field.

Right now Measure launches the target, waits for its window, sends a WM_NULL through SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 30000 ms timeout, and records readyMs when that call returns. After a 500 ms Sleep it reads PROCESS_MEMORY_COUNTERS and prints window_ms, ready_ms, peak_working_set and working_set. Both times are elapsed time measured from just before CreateProcess. On a loaded machine they include time the process spent waiting to be scheduled, so they say little about the program's own startup cost.

I plan to call GetProcessTimes on process.hProcess right after readyMs is taken and before the settling Sleep. Reading it at that point means the CPU figure covers the same span as ready_ms and leaves out the idle pause and any late timers. The kernel and user FILETIMEs count 100 ns ticks. I combine the high and low halves into a 64-bit value, add kernel to user, and divide by 10000 to get milliseconds. I count both kernel and user time because system work done on the process's behalf during startup, such as loading modules, is real cost. Reporting user time alone would undercount it. The creation and exit times are not needed. If GetProcessTimes fails, the zero-initialised structs make the result 0, which is acceptable for a measuring tool.

The output line gains cpu_ms between ready_ms and peak_working_set, and the header comment changes to match. Any script that parses this line by field position rather than by key probably needs a look. A check should confirm that the printed line contains a cpu_ms field with a non-negative value.